Line numbers in error reports have to stay correct when work starts partway through a file, at a piece boundary. For that, the line feeds in the text before that point need to be counted, in whatever encoding the text is in, including encodings where a line feed takes more than one byte. No helper does this today. Separately, the check that a line-feed byte never continues an unfinished character keeps every longest incomplete prefix in memory before testing any of them. For GB18030 that is over 150,000 strings. The check should give the same answer without that memory.

Today `lineFeedByteNeverContinues` walks byte prefixes up to one byte short of `ucnv_getMaxCharSize`. It keeps every prefix that leaves ICU pending. After the loop it appends '\n' to each surviving prefix and rejects the converter if any of them decodes as valid. The trouble is the final level. For GB18030 that level holds 158,760 three-byte strings, which are built and stored only to be tested once and thrown away.

My fix is to notice, while building a level, whether it is the last one, which is when `length + 1 == longest`. On that level, each pending prefix is tested with a line feed at once and is never pushed. The earlier levels still collect pending prefixes, since they need to be extended. The result does not change, because the old final loop also returned false on the first valid decode. The early return only changes when that happens. Two edge cases need checking. When the longest character is one byte, the loop never runs and the function returns true, as before, because the old loop skipped the empty prefix. When it is two bytes, the first level is already the last, so single pending bytes are tested directly.

The second need is a boundary-aware `countLineFeeds(begin, end, boundary)`, declared next to `lastBoundary`. The caller is probably the error locator, whose `restart` now takes a starting line-feed count. When `boundary.unit` is 1, I scan with `memchr` once per line, not byte by byte. Lines are long enough that this wins clearly. For wider units, such as UTF-16 or UTF-32, I step through the text in whole units and compare each one with `boundary.lineFeed`. That is only correct because the text starts on a boundary, so units line up, and the header comment says so. A trailing partial unit is ignored. The function needs `<cstring>`, and the header needs `<cstdint>`.

Tests should pin down a few things. The GB18030 check should still return the same verdict as before. A converter whose line feed can finish an incomplete character must still be refused. For the count, cover single-byte text with line feeds at both ends, a case with none, and a UTF-16 text where a 0x0A byte inside another character is not counted.